Several Prosody-backed test files each define their own copy of alice's and bob's passwords, and this directory-search test uses yet another local name for the same "alice-pw" value. The copies can drift apart, and the repeated names get in the way of sharing test helpers or compiling the test sources together. I want one common definition that all the Prosody tests use, with each test still logging in as before.

This fixture declares its own `kPassword` set to "alice-pw". It uses it twice: once to create alice in the `ProsodyRig` options, and once to log the `LiveXmppAccount` in before waiting for `Protocols::Online`. The panes and relay tests each declare `kAlicePassword` and `kBobPassword` with the same values. Together with the other renames happening now, such as `kConfig` in the MRIM tests, this probably means the sources are meant to build together, where identical names in separate anonymous namespaces would collide. I plan to include the shared `ProsodyWithBob.h` and use its `kAlicePassword` in both places. Renaming the local constant alone would keep the duplication, so I am not doing that.

The shared value has to stay "alice-pw". I need to check that the header really defines it that way, otherwise this login breaks. The end-to-end suite deliberately logs alice in with the non-ASCII password "секрет", so it cannot use the shared constant. It keeps that value under a distinct name, `kAliceNonAsciiPassword`, so it does not clash. This test only needs alice and never uses bob. The fixture's existing assertions already cover the change: the rig comes up ready, and the account reaches Online with the shared password.